When the program gets SIGTERM or SIGHUP, it takes the normal close path. A failed save can then show a message box and keep the window open, so the program does not end. A termination signal should save without asking anything and always end the program: exit code 0 after a good save, 1 with the message on standard error when the save fails.

Today the termination handler is built from the form itself and closes the window the same way a user would. That path runs `FormCloseQuery` through `QueryClose`, which wraps it in `tallymint::Guarded`. That wrapper probably reports a failure in a message box, and a failed save leaves `canClose` false. Nobody is there to answer the box, and nothing ends the process. I add `TForm1::SaveOnTermination`, which calls `FormCloseQuery` directly. It ignores `canClose`, catches any exception, and writes `tallymint::CurrentFailure()` to standard error with `ShowFailureOnStandardError`. It returns `EXIT_SUCCESS` or `EXIT_FAILURE`, so it does not reuse `QueryClose` and its box.

`TerminationSignals` then has to take a callable that yields the exit code instead of the form, and `main` passes a lambda. That class still needs changing so it exits with this code. The form-level test should check that no box appears and the code is 0 with the field stored. With a directory standing in for the settings file, it should check for code 1 and that the window stays visible. The shipped-program test should cover SIGTERM, SIGHUP and SIGINT with writable settings, and SIGTERM and SIGHUP with unwritable settings as well.